Opening a WAV from a recording that never finished, whose header still claims a RIFF length and data size of zero, loads as an empty file: libsndfile reports no frames. The main window should load it with its real duration and play the frames actually present.

Today the main window hands the file straight to the media player. For a header that a recorder wrote before its first frame and never updated, libsndfile sees a length of 0, so the end field and the player's Length show nothing useful. The frames are all there after the header. The player already accepts a DataOffset and DataSize set before opening. With those it reads the 16000 frames of the other test as 2000 ms and plays them from where they sit. So the window probably needs to spot a zero data size when a file is chosen. It would then work out where the data starts and how many bytes follow it, and pass both to the player. I would rather not rewrite the header on disk. That changes the user's file, and the file may still be growing.

Some edge cases still need a look. A data chunk may come after other chunks, so the offset should be found by walking the chunks and not assumed to be 44. A trailing partial frame should be dropped. Files with a proper header must keep libsndfile's own view. The test should build a 44100 Hz stereo file of 44100 frames and zero both size fields. Choosing it through FileC should then put "1000" in Fin and give the player a Length of 1000.